At start-up the program reads a directory of catalogs appended to its executable, and that directory can hold a great many records. Nothing measures how long this reading takes as the record count grows, so a reader whose cost per record climbs with the size of the directory would go unnoticed until start-up became slow. I want the existing catalog benchmarks to also cover reading such a directory at several sizes, reporting time per record, so it can be seen that this cost stays about the same from small directories to very large ones.

The benchmark file currently times only catalog lookups, comparing hits and misses against libc's dgettext on a real catalog. The directory reader, ReadEmbeddedDirectory, is now being reworked. Instead of mapping the whole executable, it takes the bytes from the directory's offset to the end of the file, the offset itself and the file's total size. Its bounds checks are now made against the end of those bytes. That new signature is what I call. Because the loop walks a chain of records, each at least 24 bytes past the one before, a directory with many records is exactly where a cost that grows faster than linearly would show.

I build a synthetic directory in memory and give it to the reader directly at offset 0, with the file size equal to the buffer's length. I call the reader rather than the analyzer so that upper-casing and map insertion stay out of the timing. Each record is three little-endian 64-bit fields followed by its name. The first field points just past the name, and the other two give catalog offset 0 and length 8, which always lie inside the buffer. A zero link ends the chain. The names are distinct, of the form locale/i/LC_MESSAGES/default.mo, because the analyzer treats a repeated name as the end of the directory, and distinct names keep the input realistic.

Each iteration checks that the number of entries returned equals the number of records and skips with an error otherwise, so a bounds check that silently cuts the chain short cannot pass for a fast run. SetItemsProcessed reports a per-record rate, and running 10000, 50000 and 200000 records in milliseconds makes a drift in that rate visible. The names need std::string, so I include <string>.